The screenshot test of the job list over the preview only proves that something was drawn. It counts pixels of a few colours in fixed regions of a whole-screen grab. A preview that is mirrored or upside down, a shifted window, or a list row with no text in it all still pass. The language setting changes, but no translation is ever loaded, so the English run is not really English, and Turkish is never covered. The test should catch these faults in Chinese, English and Turkish. It should skip cleanly when no X server can be started, and keep its PNGs with the other view shots.

Today the parent test starts an `XvfbServer` at 1280x800 and re-runs its own executable on that display, once for language "0" and once for "1". It hands over the output path and the language through `ORLAT_VIEW_SHOT` and `ORLAT_VIEW_SHOT_LANG`, and patches `ASAN_OPTIONS` around the runs. The child sets `Slot::Language` and lays out a 1200x700 frameless splitter. It waits a fixed 300 ms, grabs the entire primary screen and saves it. The parent then runs `CountPixels` over fixed bands: the top 200 rows for the list, below 215 for the preview. It compares the counts against loose thresholds such as more than 200000 black pixels. A picture can be badly wrong and still hold enough of each colour, so these checks say almost nothing.

The deeper fault is that nothing ties the screen to what the widgets render or to where the content should sit. I want the child itself to do the checking, since it knows the geometry. It should grab only the splitter's area, render the splitter into its own image, and require that fewer than 1% of pixels differ. The grab gets retried in short waits until the server has the last paint, which replaces the blind 300 ms sleep. The sibling bar and menu tests now work the same way through shared helpers (`OwnImageOf`, `ScreenImageOf`, `DifferingPixels`, `InkPixels`, `WholeOnScreen`) and a common `RunSelfUnderXvfb`/`InXvfbChild` launcher. I will use those here rather than keep a private copy of the env-var and ASAN handling. The launcher also reports when Xvfb is missing, so the parent can skip instead of failing.

Matching the screen to the widgets' own rendering still cannot catch a view that renders itself wrong, such as a mirrored or flipped plot. For that I check known features at their plot positions, mapped through `PlotToView`. The white printed line has to sit near (12000, 17000) and must not appear at its mirror (28000, 17000). The red cut line has to sit near (10000, 2000) and not at (10000, 58000). The page ground at (30000, 45000) must be black. I test a 5x5 neighbourhood rather than one pixel, because antialiasing and rounding can move a line by a pixel or two. For the list, each of the three rows' file-name cell (column 6) must hold more than 20 ink pixels. That is where CJK names would vanish if glyphs fail. I call `RefreshJobList` first so the rows exist before the grab.

Languages need real translations. When the language is not 0, the child installs `Translations` from `ORLAT_TEST_QM_DIR` and asserts that this succeeds. Turkish, language 2, joins the loop. Shot names take the `zh`/`en`/`tr` suffix and go into `test-output/views`, in line with the other suites' `test-output` directories. The old `test_output` spelling goes.

The shared Xvfb screen for these tests is probably 1024x768, like the one the sibling tests mention. A 1200-pixel-wide window would not fit, and part of it would be off screen, so the splitter narrows to 1000x700. `WholeOnScreen` then guards that assumption. The parent also skips when it is itself the child, so the two tests cannot recurse into each other. The parent still deletes any old PNG first, so that its existence check proves this run wrote it.

The test then pins down several things. The on-screen splitter has the same size as its own render and differs from it in under 1% of its pixels. The preview is neither mirrored nor flipped, and its ground is black. Every job row shows its name. All three languages produce a saved shot. A missing X server gives a skip, not a failure.